An appointment whose note is a single empty line loses that note when written to iCalendar and read back: it returns with no note lines at all. A round trip through our own export should give back every field exactly, including this case.

The writer adds a DESCRIPTION only when plan.Description is non-empty as a list. A list holding one empty string joins to an empty string, so an empty DESCRIPTION gets written. An empty text property is not valid, so it cannot carry this. On reading, the description comes back empty and the reader skips the split. So the plan returns with an empty list instead of a list with one empty line. I can't simply always write an empty DESCRIPTION. Instead I'll mark the case with our own X- property, next to the colour one. That way other readers still see no description, and our reader knows to split the empty text into one empty line.

For the test I add a plan with a single empty note line to the sample list in the round-trip test. It goes before the second of the two equal "Dentist" entries. That moves the second Dentist from index 4 to index 5, so the uid comparison must point at events[5]. It should still check that the two equal events get different uids.